When a program ends while a Robot object still exists and other threads are still using it, the library can crash during shutdown. This happens with std::exit, with main returning, or when the Python interpreter finishes. The library's own messages are the risk: a thread switching control mode or running auto recovery may write a log line after the process's logger has already been torn down. Once exit begins, the library should log nothing more and shut down quietly. Log output before that point must stay exactly as it is today, with the same text, levels and verbose behaviour.

Robot::SwitchMode logs at three points, each calling spdlog directly:
- a debug line giving the milliseconds spent waiting for the robot to decelerate and stop;
- a debug line when the robot has not reported the requested control mode within kModeShownLimitSteps;
- an info line, when verbose is set, saying the mode was switched.

Robot::RunAutoRecovery does the same: a debug line when the safety board is not in RECOVERY, and verbose info lines when recovery starts and when it completes. These methods run on caller threads. If the program starts exiting while such a thread is mid-call, spdlog's static logger state may already be destroyed when the thread reaches one of these lines. That is the crash.

I don't want to wrap each call site in an exit check. There are many sites across the library, and one missed site would bring the crash back. Instead, every logging call goes through one wrapper in middleware/log.h, which probably refuses to emit once the process has begun exiting. That is what the Robot class comment now promises: nothing more is logged. Call sites change only their namespace. The format strings, arguments and levels (debug, info, warn, error, critical) stay identical. The verbose conditions around the info lines also stay as they are, so normal output does not change. The connection monitor is different: it also stops sending heartbeats, so it checks the exit gate itself instead of relying on the logger alone.

The edge cases are a log call racing the start of exit, and code that holds onto a logger across the check. I still need to read the wrapper and confirm it handles the gate and the logging call together. Throws are unaffected: remote calls still fail with std::runtime_error.

The same swap has to happen in every file that includes spdlog/spdlog.h. That covers the constructor, plan_info, the publishers and subscribers, the event log echo and the connection monitor. I should search for any remaining direct spdlog use. Tests should pin down that:
- each wrapper level emits the same text as before while the process runs normally;
- nothing is emitted once exit has begun;
- a program that calls std::exit while a thread sits in SwitchMode or RunAutoRecovery ends without a crash.